The table generators write their binary outputs straight to the final path. If one fails partway through (disk full, a write error, a crash), a truncated or half-written table can be left where the build expects a good one. Later steps may then pick it up as if it were fine. Each generated table should show up at its path either complete or not at all, and a failure should leave no partial output behind.

In gen_sg2 a local `write_table` helper opens the destination path directly with fopen "wb", fwrites the bytes and checks fclose. On failure it calls perror and returns false, but the partial file stays at the real path. Five tables are written this way, one after another, so a failure on any of them leaves that file corrupt. The shared file-IO code already has `write_blob`, which writes to `path + ".tmp"`, renames only on success and removes the temp file otherwise. It is tied to a dir/name pair and a vector, though, so I'll lift its body into a general `write_file_atomic(path, data, bytes)` and reduce `write_blob` to a thin wrapper over it. Then gen_sg2 can pass its float and double buffers directly, with no copy into a byte vector.

I'll drop the local `write_table` and declare the new function in `tools/gen_file_io.h`. The font and colour-name generators have the same direct-write problem, so they switch over too. The colour generator gathers its records into a vector first. Its old code ignored the fwrite results, and only the fclose result decided success. The font generator can also use `read_whole_file` for its ROM instead of its own fread loop. A test should check that a successful run leaves the exact bytes at the path and no `.tmp` file. It should also check that when the write or the rename fails, the helper returns false and the temp file is cleaned up.